The randomized undo-chain test only varies histories by adding and removing whole nodes, selecting, batching and refusing. It never produces an edit that changes just one node's own fields (a value, its name, its groups) with the rest of the tree left alone. It also never makes that kind of change outside any command. Undo and redo are about to handle that kind of edit on a narrower route, so the test has to exercise it. Undo and redo must still give back the same bytes at every step, including when such an edit is refused partway.

Today the mixed-history test chooses among touch, rm, batch, botched or silent commands, outside insertions, and undo/redo steps. Every change it makes alters the tree's shape. Nothing in it touches only one node's values, name or groups. The scene code is gaining a shortcut for exactly that case. node_touch_own marks the node, node_changed_alone finds it, scene_snapshot_patch_own rewrites only that node's part of the snapshot, and scene_snapshot_apply_own reads only that part back in. A test that never drives this path cannot show that the patched snapshot matches a full rewrite.

I'll add a poke_op helper that builds a poke command on a random path. Its kind is one of five and its n is below 40, which covers setting a value, resetting it to its initial one, renaming, adding a group and dropping the first group. About one call in eight carries fail, so the node changes and then the command is refused. That checks that a refused edit after an own-field change still leaves the stacks and the bytes as the session should. The string values contain braces, quotes and a newline, and the group names a brace and a quote. The patch step has to find a node's place in the text, so awkward bytes like these are worth having in the values.

For the weights, I'll take room from touch, rm and batch and give poke its own band. Batches will pick from four kinds so that a poke can share a batch with structural ops. There the single-node shortcut has to step aside, because more than one thing changed.

The "changed outside any command" branch will now pick between an outside insertion and a direct call to fake::poke_node. That call skips rename, because renaming outside a command without the selection fix-up that poke_run does would probably leave the selection pointing at the old path. The reference stacks should hold what they held either way. The out-of-band own-field change moves the tree stamp, so the next snapshot-based undo must see that the tree is no longer what it remembers. The test pins this down by comparing bytes at every step as before.